When a format-2 patch run replaces the same target more than once, its restore file gets one record for every replacement, each taken from whatever the file held just before that step. The bare form's restore file already handles this case: it keeps a target named more than once as its whole old file, once, at its first replacement, and adds nothing for the later ones. Format 2 should do the same, so that undoing such a run reliably returns the target to what it was before the run began.

Today Restore2AddDelta and Restore2AddWhole always write an F2_KIND_DELTA record. AddBlock2 gives it a single command: no seek, no copy, and r->newLength literal bytes read from the open old file. That works for a target named once. For a target named again, every later replacement adds another record that describes an intermediate state, not the file as it was before the run. The bare form's restore code avoids this, and the reason is written in engine/restore.cpp. I should keep my own comment short and point there instead of restating it.

The bare form already has what I need: a sorted table of noted targets, the groups of targets named more than once, s_held, and RecordKind, which returns RECORD_STREAM, RECORD_WHOLE or RECORD_HELD and leaves s_group set. I don't want to build a second copy of this for format 2. Instead I'll make RecordKind public, move the enum to the header, and split RestoreBegin's setup (s_noted, SortTargets, clearing s_held) into RestorePrepareTargets. I'll also add RestoreHoldTarget so a caller can mark the current group. Restore2Begin calls RestorePrepareTargets(g_check.count) before it creates the file. That only works if the format-2 walk notes its targets. Right now Walk2 doesn't, so it needs to call RestoreNoteTarget(done, &head) for each record, with a PatchRecordHead made from the record's sums and name. That note has to happen in the checking pass, before anything is written.

On the writing side, a small helper Kind2 builds the same head from an F2Record and asks RecordKind. If the answer is RECORD_HELD, both entry points return PR_OK and write nothing. Restore2AddWhole does this check before it opens and sums the target, so it doesn't do that work for nothing. If the answer is RECORD_WHOLE, the record is written as F2_KIND_WHOLE. AddBlock2 then has to skip the control command for whole records, so its test becomes "delta and nonzero length" instead of only "nonzero length". The literal bytes still come from the same source file, and the comment on AddBlock2 should say it now writes either kind.

The ordering matters. RestoreHoldTarget marks s_group, and s_group is set by the most recent RecordKind call, so nothing may call RecordKind between the two. The mark should only be set once the block has been written and flushed. If the write fails, AddBlock2 removes what it wrote and the state becomes RESTORE_FAILED, and that target must not count as held. So I put the hold call on the success path next to g_restore.records++, and only for F2_KIND_WHOLE. A stream-kind target has no group to mark. Empty files still have to work: a whole record with length zero carries no command and no bytes, which is what the new condition gives.

Since RestorePrepareTargets clears s_held, and both the bare and the format-2 begin functions call it, nothing held from an earlier run carries over. The index passed to RestoreNoteTarget should be the record's ordinal in the check, and I still need to confirm that it stays below the bound that function assumes.

For tests, I want a format-2 container that names one target twice. After the run, the restore file should contain exactly one record for that target, of whole kind, holding the original bytes, and applying the restore should bring back the pre-run contents. A target named once should still get a delta record. I also want a case where a failed write leaves the group unheld. The existing Format2Run tests, which now run with both stored and LZMA streams, should keep passing unchanged.